The CSV form's Open and Save As file dialogs are set up by two nearly identical blocks of code, and those blocks have already drifted apart. The open dialog explicitly clears the read-only option but says nothing about overwrite confirmation. The save dialog asks before replacing but never touches read-only. Both dialogs should share one definition: a default "csv" extension, the single "CSV" filter with its details hidden, a resizable frame, and writable. Save As must keep asking before it overwrites a file. Future tweaks should then apply to both dialogs at once.

Today `openDialog()` and `saveDialog()` each build their `QFileDialog` lazily on first use. Each sets its object name ("ODlg" or "SDlg"), its accept mode and file mode, the "csv" default suffix, `kCsvFilter` with `HideNameFilterDetails`, and the size grip. Beyond that they differ in one line each. The open dialog sets `ReadOnly` to false, and the save dialog sets `DontConfirmOverwrite` to false. Nothing about either dialog explains why the other lacks that line. It is the kind of drift you get from copy-paste.

I'll put one builder in the anonymous namespace beside `kCsvFilter`. It takes the parent, the object name and the accept mode. It derives the file mode from the accept mode: `ExistingFile` for open and `AnyFile` for save. It applies every option to both dialogs. Each accessor then shrinks to a single null check plus a call. I considered parameterising each differing option separately, but that would just keep the drift alive under another name. Both settings are probably Qt's defaults anyway. Setting `ReadOnly` false on the save dialog and `DontConfirmOverwrite` false on the open dialog should therefore change nothing a user sees, and the overwrite prompt on Save As is preserved explicitly. The lazy creation and the `this` parent stay as they are, so ownership and lifetime do not move. I'll note in a comment that the overwrite setting exists for Save As.

Callers that go through `openDialog()`/`saveDialog()` are untouched. Anything that looks a dialog up by object name still finds "ODlg" and "SDlg". A test should check both dialogs on:
- accept mode and file mode
- default suffix "csv"
- the single name filter
- `HideNameFilterDetails` and `ReadOnly` off
- the size grip

It should also check that the save dialog still has `DontConfirmOverwrite` off, and that calling each accessor twice returns the same instance.